Saving a plan currently throws away farm-file data it never loaded. The plan's row is deleted and rewritten, and deleting it takes every row below it, including applications of seasons that are not in memory. The storage cleanup after a save also removes any storage of the farm that no plan uses, even storages this plan never held. Saving should rewrite only what the plan actually writes. It should drop the rows of fields the plan no longer holds. It should remove only those storages this plan used to have that no plan of the farm uses any more.

Right now ResetPlanRecordsInFile opens PlanQry and deletes the plan's row. Then RemovePlanRows clears the plan's rows and its FieldGroupTbl entries, so each save starts from an empty plan. The comment on that code says this keeps a second save from adding a second crop. But deleting the plan row takes every row beneath it, loaded or not, so anything the plan did not load is lost. SaveToFile then calls DeleteUnusedManureStores for the whole farm. That removes any storage no plan references, even one this plan never had.

I'd rather keep the plan's row and write it in place. RemovePlanRows will take the current fields' compound names, from MakeCompoundFieldName. It clears PlanManureTbl and FieldGroupTbl for the plan, then looks in PlanFieldTbl for fields the plan no longer holds and deletes all their rows through DeleteFieldPlanRows, which now covers PlanFieldTbl too. Each remaining field replaces its own crops and only the applications of the seasons it holds; the season-bounded delete lives beside the other field helpers. DeleteRows must remove application notes only for application tables in its list, so a crop-only delete leaves notes alone. For storages, I read the plan's manure store names before the reset and pass them to DeleteUnusedManureStores. Only those names are candidates, because once the reset runs, the record of what the plan had is gone. Both places now use the database from OpenOrFail instead of Globals::g_farmDb.

Edge cases: a field renamed or moved between tracts shows up as a dropped field under its old compound name, and all its rows go with it. I probably still need to look at how the field save handles seasons outside its range. Tests should check that a second save yields no duplicate crops, and that a removed field leaves no rows. Applications in seasons the plan did not load should survive a save. A storage no plan uses, but which this plan never had, should also survive.